The trailing comments on the members of conf_code_t start one column further right than the code style wants. The style puts one space less between the longest member declaration and its comment, so a formatter pass flags the struct. The comments should sit at the column the style expects, with nothing else in the struct changed.

conf_code_t has five members: label, text, len, cap and broken. Each has a trailing comment, and the comments line up in one column. The longest declaration is the text member with its nullptr initializer. Right now that comment column is one space wider than the longest declaration needs, which probably means the formatter's trailing-comment rule expects one space less. The fix is to pull every comment in the struct one column left so they stay aligned with each other. The declarations, default values and comment wording stay as they are, so layout and behaviour do not change.

I could realign only the widest line, but then the comments would no longer line up, and the formatter would flag the block again. The extern declarations below the struct have their own alignment, and I leave them alone. Nothing here needs a test. A clean formatter check on the file is enough.